We point Mesa's shader cache into our own cache folder by setting MESA_SHADER_CACHE_DIR in the process environment. Programs we start, such as action commands or xdg-open, inherit that variable, so their shader caches end up in our folder. The override should stay with our own process and web processes. Anything we launch should get the user's environment as it was.

Today keep_caches_in_own_folder returns early if the user already set MESA_SHADER_CACHE_DIR. Otherwise it creates the folder under the user cache dir and calls g_setenv. That has to happen before any thread or web process starts so they all pick it up, and that part still matters. The trouble is that run_process hands environ straight to posix_spawnp, and system_open gives g_spawn_async a null envp. So every child inherits the override, including whatever an action runs.

I don't want to drop the setenv, because our own threads and web processes need the variable. Unsetting and resetting it around each spawn would race with other threads. So I'll mark the variable as host-only when setting it. Each spawn site will then build its environment from a filtered copy that leaves the marked names out. The setting helper still needs to put the variable into our own environment. When the user set the variable themselves we never mark it, so children keep the user's value. The header has to be included wherever we spawn, and the other spawn sites probably need a look too. A test should set an ordinary variable and a host-only one, run sh, and check that the child sees the first and not the second.